The recall search tests reach straight into the window's members: its search fields, buttons, grid and stock query. That ties the tests to how the window lays out its C++ members, so the window cannot hide or rearrange those widgets without breaking every test. I want the tests to reach each part the way a user or tool would see it, by its object name. The window can then keep its internals private. Every check the tests make today, on listing, ticks, reloads, hand-off dialogs and double-click, must stay exactly as it is.

Right now the hand-off and double-click tests get a `TfrmRichiami &` from `openWindow()` and touch `w.teUbiDa`, `w.btnCerca`, `w.qryStock`, `w.AdvgridStock`, `w.btnInviaSMS` and `w.btnInvioEmail` directly. The `tickedInGrid(w)` helper also takes the window and reads its grid. All of this only compiles while those members are public fields of the form. That is the coupling I want to remove, so the form's widgets can stop being part of its public surface.

The fixture now gets a `ui` object, built in `openWindow()` right after the window is made. It holds typed pointers to each part, looked up by object name through a small shared `part<T>` helper. So in this file `w.X` becomes `ui->X` everywhere a widget or the data set is used. The button choice for the hand-off dialog becomes `(c.sms ? ui->btnInviaSMS : ui->btnInvioEmail)->click()`. The double-click check becomes `emit ui->AdvgridStock->recordActivated()`. I could instead add accessor methods to the window for each widget. But that just moves the same exposure into getters, and it puts test needs into production code. Finding parts by name keeps the form free to change.

`tickedInGrid` no longer needs the window, because it can read the grid through `ui`. So it takes no argument, and because it reads the grid through `ui` it can no longer be static. The same goes for `tick`, which becomes a member too. `tick` still takes the window, because it has to show it and wait for exposure before clicking the "Sel." box, so `tick(w, 3)` stays as is. The double-click test still keeps `w` for that reason. Public behaviour such as `w.tickedSets()` stays on the window, since that is a real interface, not a widget.

There are a few edge cases. The object names in the parts struct must match the ones the form sets, or the lookup fails when the window opens rather than partway through a test. That is actually a clearer failure. Because `ui` is emplaced again on each `openWindow()`, a reopened window gets fresh pointers and never dangling ones into a destroyed form. The stock search tests in the other file get the same treatment with their own parts. The window headers still need a look afterwards, to move the members out of public view once no test reads them.

The tests should pin down exactly what they did before, with the same expectations. The hand-off lists the ticked customers and leaves the ticks alone. Double-click without OK keeps the list and tick 3. Double-click with OK reruns the same SQL, clears the ticks, keeps `recNo()` and shows `Z99`. An empty list opens nothing, so the open count stays at 2. If all of these pass unchanged, the switch to name lookup is behaviour-neutral.